When a report is printed onto a paper different from the one it was laid out for, the page is fitted onto the sheet. Memo text on the printer still prints at its full point size, so it overflows or misaligns on a smaller sheet. Text should shrink or grow with the fitted page.

In TfrMemoView::AssignFont, when OnPrinterCanvas is set, the font height is computed as -mulDiv(Font.Size, canvas.dpiY(), 72). That keeps the true point size at the printer's resolution. The print job, however, can scale the whole page to fit another paper, and the rest of the drawing follows that scale while text does not. The canvas is getting a printScale share, set by the print job with printerCanvas and below 1 on a smaller paper. The font height has to multiply by it.

I keep the existing mulDiv path when printScale is exactly 1.0, so unfitted printing produces identical heights to today. Otherwise I compute in double, Font.Size times dpiY over 72 times printScale, and round with roundEven before clamp32, matching the rounding the screen branch uses at a zoom of 1. The print-job tests should record printScale per page and check that it equals the printed height over the page's own height at the printer resolution.